Every section writer starts a background thread the moment it is built, even when its document holds only a handful of records. In a batch with many small documents, that means a thread is created and joined for almost no work. Also, the thread is woken as soon as a single record waits, so it tends to take records one at a time rather than in larger steps.

Small documents should be written without any thread. A thread should only be used once enough records have gathered, and it should then take them in a few large steps. Finish() must still write every record and report any failure, and the handover order must stay the same.

Today the constructor starts m_thread straight away, and the capacity is only clamped to at least one. Put() notifies the thread whenever it pushes into an empty m_waiting, and Run() wakes on m_bStop or on any waiting record. Finish() waits until m_waiting is empty and m_bBusy is clear, then calls Stop(). Whether the object is finished is read from m_thread.joinable(), both in Put() and in Finish().

I want to start the thread lazily, the first time a fixed number of records wait, and reuse that same count as the wake threshold. Put() notifies only when the size reaches exactly that count after the push. Above that count the thread has already been notified, and once it takes a batch the count starts over. Run()'s predicate becomes "stop, or at least that many wait, or we are finishing and something waits".

This has several consequences. If the capacity were below the wake count, Put() would block on m_room forever, so the constructor has to clamp the capacity to at least that count. The joinable test can no longer mean "finished", so the object needs its own finished flag. Finish() needs a finishing flag, set and notified under the lock, so the thread drains a tail smaller than the threshold. When the thread never started, Finish() writes the waiting records itself on the caller's thread, probably through the same WriteAll helper that Run() uses, and rethrows any failure from it. That in turn means the header comment should say the writer is used by this object, not only by its thread. I still need to check that Stop() and the destructor behave correctly when no thread was ever started.

Tests should cover these cases:
- A document with fewer records than the threshold is fully written by Finish() and never spawns a thread.
- Exactly the threshold starts the thread.
- A run whose last partial group is below the threshold still gets that group written, in order.
- A capacity smaller than the threshold does not deadlock.
- Put() after Finish(), and a second Finish(), both throw logic_error.
- A section failure still surfaces from Finish() on both the threaded and the unthreaded paths.